When two threads queue clips with the same file name from different directories, for example a/reply.mp3 and b/reply.mp3, `cancel reply.mp3` and `check reply.mp3` cannot tell them apart. One thread can take back or read the status of the other thread's clip.

What is wanted:
- A bare name that matches clips from more than one place makes `cancel` remove nothing. It exits with status 2, lists each place, and hints that the caller should pass a path.
- A path, in any spelling, means exactly that clip, for both `cancel` and `check`. This holds before and after the drainer plays it.

Today `play` queues an entry and `check` and `cancel` find it by clip name. The name is what the user passes and what events carry as "clip". As far as I can tell, nothing records where the file came from, so two reply.mp3 files from different directories look the same. A bare `cancel reply.mp3` probably removes every waiting entry of that name. `check` cannot say whose clip is playing or was cancelled. That is the cross-thread interference I want to end.

The fix is to record the place. Each queue entry gets a "src" field holding the canonical path of the source file. It is canonical so that "b/reply.mp3" and "./b/../b/reply.mp3" become the same absolute path each time. The event log records for `clip_cancelled` carry that src. The drainer's `clip_end` record should carry it as well, so later `check` calls can tell outcomes apart by place. I prefer this to making names unique, for example by rewriting them or adding a suffix. Users and the hints already talk in terms of the --out name, and a bare name should keep working when there is only one clip of that name.

Then `cancel` and `check` need to decide what an argument means. If it contains a directory part, or is absolute, I resolve it to a canonical path and match on src. A path with no clip behind it, such as c/reply.mp3, must be UNKNOWN with exit 5. It must not fall back to matching by name, or it would pick up a/reply.mp3. A bare name keeps its old meaning, except that `cancel` refuses when the matching entries come from more than one distinct src. In that case it exits 2 with "? AMBIGUOUS", lists each place on its own line, and hints with a concrete path. I'll use the last listed place in the hint. `check` with a bare name is different: it is harmless, so it keeps reporting the newest word on any clip of that name. It shows PLAYING while a/ is at the front, and PLAYED once a/ has played, even though b/ was cancelled.

Edge cases to keep in view. Messages echo the argument exactly as the user typed it: "b/reply.mp3" stays "b/reply.mp3", and an absolute path stays absolute. After a path cancel, `check` on that path has to find the cancelled record by src, not just by name. Otherwise it could report a/'s PLAYING state for b/. Entries written before src existed, and entries the bad-input tests drop in with "mp3" and "name" but no "src", must still be handled by name without tripping the new logic. FIFOs and links to /dev or /proc files among queue entries still need to be skipped without blocking. I need to check that the reader I touch keeps that behaviour.

Outside the queue code, the drainer's end-of-clip event needs the src field. The ambiguity listing also has to go through the same terminal escaping as other output, since paths come from users.

The test pins this down end to end. It uses an IdleDrainer plus a drainer.lock holding its pid and PLIM_VERSION_LITERAL, so `play` only queues. It queues the two same-named files by different spellings and asserts the src values are the canonical paths. It checks the exact AMBIGUOUS output and that both entries survive. It then runs a table of `check` and `cancel` calls comparing exit status and first line, and confirms only a/'s entry remains. It checks that the log has the cancel record and b/'s src. Finally it appends a `clip_end` for a/ and confirms path checks and bare-name checks give the right PLAYED, CANCELLED and UNKNOWN answers.